Looking up a column by name on a table cursor accepts only a std::string today. GetValue, SetValue and the column search behind them all take const std::string&. A caller holding a string literal or a std::string_view therefore pays for a temporary string allocation on every field access, inside hot row loops. Callers should be able to pass a string view directly, and the SQLite-style ASCII case-insensitive matching must stay as it is.

Right now DbKolonner::Find takes const std::string&. It first tries the expected next column, then compares names. Two names match only when their lengths are equal and they are either identical or equal under sqlite3_stricmp on their c_str() pointers. CTabel::ColumnIndex, GetValue(felt) and SetValue(felt, v) forward that same string type, so every literal a caller passes becomes a std::string first. I want the whole chain to take std::string_view. A view has no terminating null, so I can't keep using navn.c_str() with sqlite3_stricmp. Because the length equality is already checked before the case-folding comparison, sqlite3_strnicmp with navn.size() as the limit gives the same result without needing a terminator. I have to cast the size to int for that call, which is fine for column names. The equality operator between std::string and string_view still works. SmaaBogstaver can take a view as well and build its copy from it.

The header for CTabel needs to include <string_view>. The DbKolonner header declaration should change too, and I should check it also includes <string_view>. I should also check any other overloads or callers that might now be ambiguous, for example a call passing nullptr or 0 to GetValue, since GetValue(int position) sits alongside the new overload. A test should cover three things: an exact match, a match that differs only in ASCII case, and names of different length sharing a prefix, such as "id" versus "idx", which must not match. The last case matters because strnicmp stops at the limit.